Some lines in the ngspice circuit export tests run past the column width the project's formatter now applies, as do lines in the model verification code. A formatting check or a plain reformat flags them, which clutters later reviews with layout noise. The wanted outcome is that these tests are laid out the way the formatter produces them at the current width, with no change to what they check. The file names, the ngspice run and the expected message texts must stay exactly as they are, so the tests pass unchanged.

The tests in this file check three things. The four netlists are written into the chosen folder under the names in kFileNames. A saved netlist runs in ngspice, through RunChildren, and prints "rdson = 1.6". Model names that contain "/" or blanks produce the expected messages and leave the folder empty. Several statements sit on single lines that are wider than the limit now in force: the kFileNames initializer, the RunChildren call that yields the ChildOutcome, and the two EXPECT_EQ comparisons against MessageTexts(). The verification code that goes with this is being rewrapped to the same width, so these tests should match it.

I'm going to let the formatter decide the breaks rather than pick them by hand, so a later run has nothing left to change. The initializer moves its third name onto the second line. The ChildOutcome declaration breaks after the equals sign. The message vectors open their braces and put the string on its own indented line. The one thing to watch is the long "/" message, which is already two adjacent string literals. The first literal has to keep its trailing space after "could", so the joined text still reads "could lead out of the chosen folder." I'll keep that split exactly as it is and only move where the pieces sit. The ngspice message stays one literal.

Nothing here changes behaviour, so no test needs adding. The check is that the formatter leaves the file alone afterwards and that the existing tests still pass. The message comparisons are the sensitive part: any change to spacing inside a literal would make them fail. The other file needs a look for the same kind of wrapping, and it also has an unused include and an unused alias, which I'll clear up alongside.